Restoring a saved state that lacks an entry for one of the player parameters (song volume, base speed, half speed, mute song) currently resets that parameter to its default. This silently changes the user's settings. A restore should leave the current value of any parameter the saved state does not mention.

In setStateInformation I call prepareParameterChildren, check whether the state has a pitchSemitones child, and then hand the tree to parameters.replaceState. The added comment on the fix puts the cause plainly. When the toolkit replaces the state, a parameter with no matching PARAM child gets its default value. So older or partial states quietly reset songVolume, baseSpeed, halfSpeed or muteSong. I could try to reapply the values after replaceState, but adding children first is cleaner. For each of those four ids that hasChildWithId reports missing, I append a PARAM child whose value is the parameter's current raw value. replaceState then keeps them as they are.

The hasPitch check has to run before I add anything, which it already does, so pitch handling is untouched. pitchSemitones is not in my list, because its absence is handled elsewhere. A test should restore a state missing each of the four children after setting non-default values, and check that those values survive. It should also check that children which are present still win.